Several sources, including this texture-handling file, no longer match what the project's formatter produces. Some calls and expressions are wrapped by hand where the formatter would join or break them differently. The code should read exactly as the formatter would write it, so that running the formatter over the tree changes nothing and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, `sameTextureName` compares lengths and then calls `std::equal` with a case-folding lambda. The lambda's body is split over several lines, hanging off the `std::equal` call. In `decodeModelTextures`, the `std::none_of` call that sets `first` breaks after its second argument. In `planModelTextures`, the `addImage` call breaks before `modelName`. None of these wraps is what the formatter gives at its configured width. It would put the whole `std::equal` call on one continuation line, move the `none_of` call under `first =`, and fill `addImage`'s first line as far as `modelName`.

I'd rather run the formatter over the whole tree than fix these spots by hand. The same drift shows up elsewhere: test string concatenations and parameter lists, the `mmap` and `MultiByteToWideChar` calls, a comment's alignment in a test struct, and the include order in a dialogue test. Patching only the places I happen to notice would leave the next format pass dirty. A single formatter run also keeps every wrap decision mechanical, with no taste involved.

This is whitespace and include order only. Every token, string literal and argument order has to stay the same. That matters most in the tests, where long expected strings in Japanese are split across lines. The concatenated bytes must match exactly, so I'll check that only the break points move. Moving `support/ScriptedConsole.h` after `support/MotionFiles.h` is harmless as long as each header includes what it needs; that still needs a look. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should be a no-op.